In the monitor grid, choosing a student for a computer works only through the separate set-student action. The selected row's student cell should offer an inline "..." button that opens the same student chooser. A plain click elsewhere in the cell should still only select the row.

Today createMonitor builds grdMonitor, sets the model and installs a MonitorDelegate inline, without keeping a reference to it. So the window cannot hear anything the delegate reports. The delegate only paints the tick, the flag and the time bar. Assigning a student means going through acSetStudentNameExecute from elsewhere. I want the delegate to draw a small push button at the right edge of the Student cell, but only on the selected row. It will emit a signal when a left-button release lands inside that rect. Handling this in editorEvent seems better than opening a persistent editor widget per row, which the grid's edit triggers would fight with. It also keeps a plain click in the cell doing ordinary selection.

On the window side, I keep the delegate in a local variable and connect its studentButtonClicked signal to acSetStudentNameExecute. That slot probably works on the current selection rather than on the emitted index. This is fine here, because the click that reaches the button also selects that row first, but the slot still needs a check. A test should cover three things. Clicking the left part of the cell selects the row without opening the chooser. Clicking the button opens "Выбор студента на PC-3" and stores the student. The button's pixels differ from the plain cell only on the selected row.